Today the CUPS backend hands a job to the user's spooler and returns as soon as the job sits in the spool folder. It never learns whether a PDF was made, whether Ghostscript failed, or whether the user cancelled the Save As dialog. Every print therefore looks successful to the print system, even when nothing came out. The backend should wait for the job's real outcome and report it: the PDF's path, the failure text, or the cancellation. It should also not hang when no spooler ever comes, and it should not leave stray files in the spool folder when nobody is waiting for a result.

At present the spool folder offers `spoolJob`, which copies the document in under a new stem and writes its ticket. It also offers `spoolerBusy`, which says whether jobs are pending or the queue lock is held. Nothing flows back from the spooler to the submitter. Once the spooler takes the job and removes it, its outcome is lost, and the backend's test reflects that: it checks that a job is pending under the sanitised title.

The submitter needs a way to ask "how did my job end?" and to stop waiting when nobody will answer. The obvious shortcut is to poll until the ticket disappears and call that success. That cannot tell a made PDF from a gs error or a cancelled dialog, so the spooler has to write the outcome somewhere. I want a result file next to the job's stem. I also don't want results piling up for jobs whose submitter never asked, or whose submitter died. So the waiter holds "<stem>.wait" locked, and the spooler writes "<stem>.result" only while that lock is held. Destroying the waiter releases the lock and removes both files. To create the wait file before the ticket exists, I split `spoolJob` into a helper that runs a hook once the stem is chosen. `spoolJob` keeps its behaviour, and `spoolAwaitedJob` uses the hook.

The grace rule matters. The waiter should fail only after no spooler has held the queue lock for the whole grace period while the job is still unhandled. A spooler that is printing slowly must not trip it, but a spooler that never starts, or one that exits, must. So `spoolerBusy`'s lock check becomes a helper, `queueLocked`, and `wait` polls at the given interval. When it gives up, its error says the spooler "ended before it printed the job".

There are edge cases. A waiter can be killed after its result is written, which leaves a stray .result and .wait. `removeUnawaitedResults`, run by whoever holds the spooler lock, sweeps stems whose wait file nobody holds, and it must spare a live waiter's files. The failure detail can span lines, as gs error output does, so the result format must keep newlines intact. A report for a job nobody waits on must write nothing at all.

The test should pin down several things. First, each of the three states round-trips through a simulated spooler thread that holds the queue lock (via `lockFile` and `queueLockPath`), sleeps so the waiter really polls, takes the job, reports, and removes it. The detail must come back exactly, including a multi-line gs message and a path with spaces and parentheses. Second, after the waiters are gone, the folder holds nothing but the lock file. Third, reporting an unawaited job leaves no .result file. Fourth, the sweep removes the dead stem's files, keeps the live one's, and the live waiter's files vanish once it is reset. Fifth, a stranded job's wait fails after its short grace with that message.

The backend test changes too. It now drives the real spooler binary with the display variables unset, so no dialog appears. It should expect the PDF in the output folder and a "made" line carrying its path.